The drug list tests each make a folder named after the test under the shared gtest temporary directory. When two runs of the suite happen at once, for example parallel CI jobs on one machine, they use the same paths and break each other's files. Each run should have a folder of its own.

Right now the fixture's SetUp builds `folder` from testing::TempDir() plus "drug_lists_" and the current test's name. It then removes that folder and creates it again, and TearDown removes it once more. The path depends only on the test name, so two processes running the same test agree on it. One process can wipe or fill the other's folder partway through a test. I want each run to have a unique parent folder. A QTemporaryDir member fits, since the file already uses Qt. It makes a unique directory when constructed and deletes it when destroyed. I keep the per-test subfolder and the remove_all/create_directories calls, because the comment explains that the lists keep what they read of a folder.

The member is declared before `folder`, so it is constructed first. Its path is ready by the time SetUp runs. Since the fixture is built again for each test, every test actually gets its own scratch directory. I should check scratch.isValid() mentally. If it fails, path() is empty and `folder` would become relative to the current directory. A useful test would run two suite instances at once and check that both pass, or at least check that `folder` sits under scratch.path().